The code that writes rows into the DBF work tables packs several field/value pairs onto each wrapped line of its initializer lists. Some call sites also overflow the line width or wrap arguments by hand. The result is hard to scan and makes diffs noisy when a field is added or renamed. I want these lists laid out consistently, one pair per line where they wrap, with no change in behaviour.

In AnadirAsignacion, the call to PonerTextos gives thirteen field/value pairs, from CASIG to ASIG_ITACA, packed four or so per line. Adding or reordering a field makes every later line shift, and it is hard to see at a glance which column gets which value. The same pattern shows up in the other writers: the PROFT, GRUPOST and ASIGNOMT table definitions, EscribirCursos, EscribirGrupos and AnadirNombre. Some calls there also run past the column limit. The cleanest fix is a formatter-style pass. When a braced list does not fit on one line, I put each element on its own line. Lists that fit go on a single line, like the CURSOST fields after its opening brace. Long calls get re-wrapped.

This is only formatting. The field names, the values, their order, and the SetFloat("HORAS") and Post calls that follow all stay as they are. I still need to check that the pairs are only reflowed and that no literal changes. Nothing new to test beyond the existing table-writing tests, which should pass unchanged.